The high-score table format can only be exercised by writing a real file into a temporary folder and loading it back, and there is no way to produce that format in memory. This makes the format rules, such as a 14-character name cut and the handling of odd sizes, awkward to check. Reading and writing should work on an in-memory byte buffer, with file access layered on top. A written table should read back identically, and a buffer that cannot be a valid table should be refused.

Today `chargerScores` fills a caller-supplied vector from the table file. So a rule like "a name with no terminating nul is cut at 14 characters" can only be tested by building a `DossierTemporaire`, writing `TABLE` through `ecrireFichier`, and loading it. The byte layout is tied to disk access. Nothing produces those bytes from a `std::vector<TScore>`, so there is no writer to check the reader against.

I want to split the format out into two pure functions. `decoderScores` takes an `Octets` buffer and returns an optional-like vector that is empty on failure. `encoderScores` turns a table back into `Octets`. `chargerScores` and whatever saves the table should then probably just move bytes to and from the file and call these. The existing `ChargerScores` tests for bad list lengths still describe the file-level contract, so I leave those on the loader. The truncation test moves to the decoder, because it is really about the format. A small `octetsDe` helper turns the test strings into bytes.

The round-trip test should pin down a few cases: an ordinary entry, a negative score, a name of exactly 14 characters, and a default-constructed `TScore`. Each of score, `nbTouche`, `nbTir` and `nom` has to come back identical. It should also check that a buffer of `1000 * 28 + 1` zero bytes is rejected. That size is both oversized and not a whole number of records, so the decoder must bound its input rather than read garbage.